There are two integer parsers both called ParseInteger, and they follow different rules. The public one, declared next to QuantityField, claims to be "shared with the settings file", but the settings reader has its own private version. That version treats hexadecimal as a bit pattern, handles '+' differently, and does not accept '$' or leading blanks. Another reader of four comma- or blank-separated numbers uses the quantity version. Both readings should live in one place under names that say which is which, so that each caller deliberately picks the rules it needs.

Today the public ParseInteger does the following. It skips leading spaces and takes an optional sign. It treats '$', 'x', 'X', "0x" or "0X" as a hex prefix, and a hex digit helper reads the digits. While reading, it saturates the magnitude at 2^32, and it returns empty when the value falls outside int32 or any character is not a digit. The settings file's private ParseInteger works differently. It only knows "0x" or "0X" (with more than two characters). It reads that as a uint32 bit pattern through from_chars, so 0xFFFFFFFF becomes -1. It strips a single '+' but rejects "+-", and it takes a default instead of returning an optional. The header comment describing the first as the shared settings reading is simply false.

I don't want to merge the two into one function. The settings reading, with hex as a bit pattern, is clearly intentional, and folding it into the quantity rules would change what stored settings mean. So I keep both rule sets in one small module, with a whole-number reading for typed quantities and an INI reading that returns an optional. IniFile::ReadInteger then applies value_or(def) itself. The quantity field's Value and the stored-value assignment switch to the whole-number reading. The four-number reader probably parses settings-style text. It included the quantity field only for the parser, so it moves to the INI reading. That changes its results: '$' is no longer accepted, and full-width hex now wraps to a negative value. I'll check its callers accept that.

Beyond that, the declaration leaves the quantity field header, the fuzz harness switches names, and any remaining ParseInteger users need a look. The table test leaves the quantity test file for the new module. It should pin both rule sets, especially where they differ: "$1F", "0xFFFFFFFF", "+5", "+-5", leading blanks, the int32 bounds, and empty text.